The test driver fakes button and key events into a window's webview, and it stamps every event with "current time" (zero) instead of a real timestamp. The launcher's input tracking now judges key presses partly by when they happened, so it can tell a new press from the same event coming back from the webview. Unstamped, identical-time events therefore can't be judged like real desktop input. Driven tests need events timed the way the desktop times them.

Today `press_button` and `press_key` build GDK events by hand and set `time` to `GDK_CURRENT_TIME`, which is zero. That was harmless while the per-view input tracking only looked at the keyval, the modifier flag and a held key. The tracking is moving into a tracker that receives the event's `time` along with keycode, keyval and the modifier flag. It tells a fresh press from the webview handing the same press back by that time stamp. With every synthetic press, release and button event carrying zero, a second real press probably looks like the echo of the first. A test that types the same key twice, or clicks and then presses a key, would then not produce the gesture a user would.

I'll stamp each event from one GTK-thread counter in milliseconds taken from `g_get_monotonic_time()`, forced to be at least one past the previous stamp. Several events made within the same millisecond, such as a press and its release in one loop, then still get strictly increasing, distinct times, the way the desktop stamps them. A static without locking is fine because these helpers run on the GTK thread only. The `guint32` wraps like GDK's own times, which is acceptable here. A test should pin down that pressing the same key twice through the driver counts as two user inputs, and that printing after a driven click still shows the dialog.